Reading a large exchange file is slow and memory-hungry because every entity instance gets its own heap allocation, and destroying the design frees each one separately. The design already owns a bump allocator for strings, selects and aggregates. Instances should come from that same per-design memory, so a design's contents are allocated and released in bulk. The memory should be reused when the next design is read, and big reads should fault in fewer pages. Objects moved between designs and objects deleted explicitly by users must stay valid and work as before.

Today RoseStore::NewObject picks the domain's factory, or a plain RoseObject when there is none. It rounds the class size up to 8 bytes, calls ::operator new for the class plus eight bytes per attribute slot, and constructs the object in place. The class-level operator delete simply hands the pointer back to ::operator delete. The design destructor deletes every object in objects, trash and owned one by one. So a file with millions of instances costs millions of mallocs on read and millions of frees on close. Meanwhile the design's Arena already serves strings and aggregate storage cheaply. Instances are the one large population that bypasses it.

I will split NewObject. A Construct helper takes an optional Arena. NewObject passes the design's arena unless there is no design or the design is hidden, and only then falls back to the heap. Plain RoseObjects can use Arena::Alloc, which aligns to 8 bytes. Factory classes may expect the 16-byte alignment operator new gives, so they go through Alloc16. Two flags record the outcome: kArena for arena memory, kPlain for no factory. NewHeader also takes the design's arena instead of going through NewObject with no design.

Freeing needs care. Users may still `delete` an instance. The existing operator delete(void*) would then hand arena memory to the heap, and it cannot know which kind it got. I will replace it with a destroying delete. It reads the flag, finds the start of the allocation with dynamic_cast<void*>, because a factory's derived object may not start at the RoseObject base, runs the destructor, and frees only heap memory. For the bulk path, RoseStore::Release skips plain arena objects entirely, since their memory goes with the arena and nothing else needs tearing down. Everything else still goes through delete, so factory destructors run. The three loops in ~RoseDesign switch to Release.

Moving instances is the awkward edge. MoveTo detaches an object from one design and appends it to another. If its memory sits in the source's arena, destroying the source would leave the target holding dangling instances. An instance may also sit in an arena the source itself had borrowed. So when an arena object leaves a different design, the target records the source's arenaHold and every arena the source borrowed in its own borrowed list, skipping duplicates and its own hold. That keeps the arenas alive through shared ownership. The cost is that memory lives longer than strictly needed, which is better than tracking instances one by one.

To make repeated reads cheap, arena blocks of the standard sizes go into a process-wide cache when an arena dies, bounded at 64 MiB. The next design takes a block of the same size and huge-page kind before mallocing. A failed push_back falls back to free. PrepareRange asks the kernel to map a range writable ahead of time with MADV_POPULATE_WRITE where the build defines it. Older kernels reject it with EINVAL, so an atomic flag turns it off after the first such failure. AdviseHuge applies MADV_HUGEPAGE only to the 2 MiB-aligned interior of a range. The arena header, the reader's ID map and the schema header all need matching edits.

Tests should pin down several things. Instances created through factories land 16-byte aligned. Deleting an arena instance runs its destructor without crashing. Destroying a design releases both plain and factory instances. Instances moved to another design stay readable after the source design is destroyed, including after a chain of moves. A hidden design's objects still come from the heap. Reading several files in a row should also keep the block cache within its bound.